A batch run handles only the individual logs named on the command line. Users want to point it at a folder and convert the logs inside it, with an option to include subfolders and to pick which files count as logs. They also want to send outputs to a separate folder and to convert several logs at once, because large log sets are slow and tedious today.

Today RunSettings holds the command line's overrides: pager prompts, the mask switch, secret shapes and the others. settingsInForce merges them with the profile into SettingsInForce, which knows only the run options, scroll, the output extension and keepDots. Nothing there describes which files in a folder are logs, where outputs go, or how many conversions run in parallel. So I add optional overrides for recursion, include globs, an output folder and a job count. Each stays unset unless the user gives it, so the profile, or for the job count the number of processor cores, still decides by default. The includes replace the profile's log extensions rather than adding to them. SettingsInForce gains the resolved output folder, where empty means beside each log, a LogChoice from LogWalk.h, and a jobs count.

I keep the jobs bounds here as mostJobs, 64, with defaultJobs clamping the core count into 1..mostJobs. jobsOfValue parses option text and rejects anything non-numeric or outside that range. Tests should pin those bounds and the trimming of whitespace. They should also cover that the command line's recursive and output-folder values beat the profile's, and that with the overwrite setting no extension is excluded as an output. The command-line options, the profile keys and the window mirrors need matching changes.